The registry inventory header still names its hive and view enumerators and its registry value-type constants in lower snake case (local_machine, view64, reg_sz and so on). The rest of the code is moving to CamelCase enumerators and k-prefixed constants. Rename these so the header and its callers read the same way, with no change in values or behaviour.

In this header, RegistryHive has local_machine and current_user. RegistryView has none, view64 and view32 with values 0, 0x0100 and 0x0200. The type tags are inline constexpr integers from reg_none (0) through reg_multi_sz (7), and RegistryValue defaults its type to reg_none. These are the only names here that don't fit the convention of CamelCase enumerators and a k prefix for constants. Other files are being renamed the same way: uninstall_key becomes kUninstallKey, the logger static becomes kLog, and the disk cleanup kinds change as well. I'm doing a pure rename. The underlying types and the numeric values must stay exactly as they are, because the view number is printed into the inventory revision string, and the type codes match the ones read from the parsed registry files.

This is a breaking change to the header's interface, so every user has to move with it. That includes the parser that sets kRegDword and kRegBinary, the skeleton and load_hive code that branch on LocalMachine, is_string_type, open_volume_caches_key, and the revision pass table. Anything else that includes this header, tests in particular, probably needs the same update, and I should grep for the old names. A clean build is the main check. An existing test of the revision output or the value parsing should pass unchanged, which confirms no value moved.